There is currently no way to tell the launcher about an extra certificate authority. Deployments that run the client or download servers behind a private or self-signed CA cannot be trusted unless the whole system trust store is changed. I want an optional setting, CaFile in toviread.ini with TOVIREAD_CA_FILE as the environment override, that names a PEM file of authorities to trust in addition to the system's. It should behave like the other settings: empty by default, read from the INI beside the launcher, and overridden by the environment.

Settings::load reads each key through readKey, passing the INI name, the matching TOVIREAD_ environment variable and a default. The environment wins over the file. UpdateKey is the closest model. It defaults to empty and is trimmed, and the new path fits the same pattern. I add m_caFile and a caFile() accessor, documented as a PEM file of authorities trusted besides the system's, with empty meaning none. It is loaded with readKey(ini, "CaFile", "TOVIREAD_CA_FILE", {}).trimmed(). Trimming matters because a stray space or line ending in the INI or the environment would otherwise produce a path that never opens.

I could bake the CA into the binary, or replace the system store with the file instead of adding to it. Neither is right. A baked-in CA can't be changed without rebuilding, and replacing the store would break ordinary public endpoints. Keeping it as one more string setting makes it configurable per deployment. This class only carries the value. Wiring it into the network code that builds the TLS configuration is a separate step I still need to look at. That code also has to decide what happens when the path is set but the file is missing or unreadable.

In the settings tests, kAllVariables lists every variable the fixture clears so the host environment can't leak in, so TOVIREAD_CA_FILE goes there. The defaults test checks that caFile() is empty when no file exists. In the beside-the-launcher test I add CaFile=/etc/toviread/ca.pem to the INI and expect it back unchanged.

The table-driven override test sets each variable to "value/" and checks the accessor. Adding {"TOVIREAD_CA_FILE", &tv::Settings::caFile} pins the override. It also probably shows that trimming leaves a trailing slash alone, unlike the server URLs, where a final "/" is appended. That keeps it consistent with updateKey, which is already in the same table.